Web pages are opened from addresses that come from the server's update file, and those addresses can carry a trailing line break or odd characters. Today they reach the shell untouched. The program should open a web page only for a clean http or https address, with trailing white space dropped first, and it should judge addresses the same way link labels do.

Right now IsWebAddress reuses IsOpenableLinkTarget from the link label control. That check only looks for an http:// or https:// prefix. IsWebAddress then adds its own test, that something follows the scheme's "://". OpenWebPage passes the address to ShellExecuteA exactly as it came. An address read from the update file can end in "\r\n", and it can hold spaces, quotes, control characters or great length. The prefix check lets all of that through.

I'll move the rule into a shared toolkit/base WebAddress module that LinkLabel also uses. IsWebAddress then forwards to IsOpenableWebAddress, and this file no longer depends on a control header. OpenWebPage hands TrimmedAddress(address) to the shell, so a trailing line break is dropped rather than opened. I still need to confirm two things in the shared check. First, that it accepts trailing white space, since the trim only happens afterwards. Second, that it keeps the old demand for something after "://". Tests should pin these cases. Trailing "\r\n" is trimmed. Embedded space, tab and quote are refused. Non-URLs like "cmd.exe" are refused. Anything longer than 2048 bytes is refused.